The route search compares each route end with every registration within the travel time, which is slow on large sets of registrations. An indexed search is wanted that finds candidate plates by key. It has to see plates exactly as the plate comparison does, so that no match is lost.

Today the comparison source keeps its plate encoding private in an anonymous namespace. PositiesVan maps the first six positions to byte codes, upper-cased when GeenHoofdletterverschil is set, and fills Leeg past the end of the plate. KarakterCode gives the wildcard code, or Geen when the character is empty. The new key module needs exactly these codes for its keys, its quick test, and its wildcard and missed-plate detection. A second copy could drift from KentekensGelijk and break the guarantee that equal plates share a key. So I expose these helpers instead of duplicating them.

In the header I declare KentekenpositieLeeg (-1) and KentekenpositieGeen (-2) as inline constexpr, the Kentekenposities array of six ints, KentekenPosities and KarakterCode. In the source I drop the private copies, point Leeg and Posities at the public names, and make KentekensGelijk call KentekenPosities. Behaviour should not change. One thing worth pinning in a test is that an empty special character yields -2, which never equals an empty position (-1).